The batch benchmark cannot answer the question we care about: how fast a whole run through the report window is next to the plain tools a user would otherwise reach for, on this machine's disk. Today it times each case once, with a warm page cache, and prints absolute seconds and rates against hand-written sync loops instead of real programs. Its output lines are not in the same form as the progress-display line. We want each case measured over several rounds against a real tool and reported as one comparable ratio with its spread, plus peak memory. Users should be able to pick the rounds, the data folder and the cases to run.

At present the program makes three data sets under the current folder. For each one it times, once, the engine alone, the run to new files, a hand-rolled "unavoidable I/O" pass that makes a synced copy and a synced overwrite per file, and the run in place. Each result is printed as files, bytes, seconds and rates. Only the progress-display case repeats: 15 alternating pairs, a sorted median and a min–max spread. A single sample with a warm cache tells me little. The references are loops I wrote myself, not tools anyone uses, so "faster than unavoidable_io" is not something a user can check. The only argument is the scale.

I want every case built the way the progress case already is: reference and our run taken in turn, A B A B, for a number of rounds in one process. The cache is dropped before each timed run, and the median of the per-round ratios is printed with its spread. The engine benchmark is moving to the same shape, so the round-keeping, cache dropping, timing, program running and peak-memory printing belong in a shared helper, not in two copies. The references become real programs. For 10,000 1 KiB files to new files, the reference is `cp -r` of the folder. For 2,000 in-place files of 4–64 KiB it is ccrypt. For one 1 GiB file it is `cp` followed by an fsync of the copy. The in-place comparison is deliberately unfair to us, since ccrypt neither syncs nor checks, and the comment should say so. Dropping the cache needs root. Without it the helper probably only syncs, and the header says as much.

Each case becomes a function that takes a small context: the scale, the round count, its own fresh folder, and references to the setup, key and report window. A table in main lists the cases by name, so `--case` can filter them and adding a case means adding one row. The repeated block that fills in the report window's fields before ProcessFiles moves into one `run` helper. It encrypts every *.dat of a folder either to *.enc elsewhere or in place, and returns intFilesProcessed, so each timed lambda can report whether the run did all n files. I am also dropping the trailing-slash convention inside makeFiles. It now joins with '/' and returns -1 when a file cannot be opened.

There are several edge cases. If ccrypt is missing, the in-place case prints a skip note to standard error and returns instead of failing. If copying the source folder fails, the round is recorded as failed and the loop stops. A non-positive scale, or buffers that cannot be allocated, prints a usage line and exits 1. If the base folder cannot hold a temporary directory, the program says so before any timing. Counts scale down to at least one file and sizes to at least 1 MiB, and the progress case keeps its 256 MiB floor. Offscreen Qt prints propagateSizeHints warnings, which would bury the per-round times on standard error, so a message handler filters just those out.

The progress case keeps its structure, though its pair count becomes three times the rounds. Its ratio now goes through the shared rounds object with "without" as the reference. The printed figure should therefore be throughput with the display over throughput without, the inverse of the old with/without. Leaving the disk out makes the display's cost relatively larger, so the comment should now say the ratio is "if anything low". That depends on how the helper orients the ratio, which I still need to confirm.

A test, or a careful manual run at scale 0.05 with one or two rounds, should check the following. Each selected case prints exactly one `bench=batch case=<name> ratio=… spread=…` line. A peak_memory line comes last. Unselected cases print nothing. Each case's folder is gone afterwards. A run that processes fewer files than it made shows up as a failure rather than a fast time.